The TNV IPC server thread accepts any frame body that parses as a message and quietly ignores messages it does not understand. Bodies that the shared IPC rules would refuse should end the connection the same way a frame that cannot be read whole does, with the same "Failed to read message body from TNV." debug line. The status reply should also be encoded by the shared framing rules rather than by local text conversion. This matters so both sides of the pipe agree on what a valid body is.

Right now serveConnection reads a frame with tnvipc::readFrameBody. If the read is incomplete, it logs "Failed to read message body from TNV." plus the error at level 3 and returns. handleMessage then builds a YJSONRoot from the body. If that is not ok, it returns true and keeps serving, so a malformed or refused body never closes the connection. On the reply side, doHandleStatusCommand builds its body with reply.format().toLocal8Bit(). That encoding is chosen here and not by the shared framing code that writeFrame and lengthRefusal belong to.

I plan to ask the shared tnvipc layer whether a parsed message is refused, probably through something like tnvipc::refusal returning an error string that is empty when the message is acceptable. If the string is non-empty, handleMessage returns false, and serveConnection already treats that as the end of the connection. The check has to come before the isOk early return, otherwise refused bodies would still be skipped silently. Both the incomplete read and the refusal should produce the same log line, so I will put it in one small helper in the anonymous namespace. For the reply, I will use a shared tnvipc::frameBody so encoding lives next to the length checks.

A test should cover three cases. A refused body closes the connection and logs the prefix followed by the refusal text. A body that is merely not ok, but not refused, still keeps the connection open. A status command still gets a reply whose bytes match frameBody's encoding. Any exception path from YJSONRoot still needs a look.